In the default 600 x 400 window, the statistics box drawn over each graph can sit on top of the curve and hide much of it. Users turn statistics on to read numbers about the data, not to lose sight of the data itself. The box should go in whichever corner of the plot covers the least of the curve. If even the best corner hides too much, show only as much of the statistics as can sit without covering the curve. Both English and German texts, and both example files, should leave most of the curve visible.

The file already handles text wrapping for the boxes, and a curve mask type exists with width, height and a per-pixel set array. I need two things beyond that. The first is a way to count curve pixels inside a rectangle. The second is a placement routine that the statistics drawing code can call. Count clamps the rectangle to the mask bounds and sums the row bytes, so the mask stores 0 or 1 per pixel and a sum gives the hidden pixel count directly.

For placement I try the four corners, inset by kvrsgpSTATS_BOX_INSET, in a fixed order: top right, top left, bottom right, bottom left. The order matters only for ties, because I keep the first corner with the strictly fewest hidden pixels. That keeps the usual top-right spot whenever it is no worse. A box that is empty or larger than the plot minus both insets does not fit, and it returns a placement with shown false.

The whole box is accepted if its best corner hides no more than kvrsgpSTATS_BOX_TOLERANCE times the curve's total pixel count. I use a fraction of the total rather than a fixed pixel count so it scales with window size and data. Otherwise I fall back to single lines, tried in the caller's order, and take the first one within tolerance, recording its index in line. If none pass, I keep the line that hides the fewest pixels, because showing something beats showing nothing. The caller probably orders lines by importance, which still needs checking.

The drawing code in the graph has to build the mask from where the curve is drawn and honour the returned line index. The window test should compare curve-coloured pixels in each plot with and without statistics and the hover box, and require at least 80% to stay visible.